Three things on the athlete overview need fixing. When someone opens a recent session's details from the keyboard and closes them with Escape, the keyboard focus does not reliably return to the row that opened them. This is worse when a newer workspace arrives while the details are open and the rows are rebuilt. Coaches and other managers should see, on each planned session in the planned sessions card, how many athletes are assigned and how many confirmed; athletes should not see this. Finally, switching the interface to German must translate every text on the overview, including the schedule card title.

Today the overview's tests cover opening a recent session into the detail sheet and check for the simulation notice there. The German test only checks two labels, the season and a day value. Nothing checks where the keyboard goes after the sheet closes. Nothing checks what managers see on planned sessions. Nothing checks the whole screen for English left behind after a language switch. Each of these is a real gap for keyboard users, coaches and German users.

For the focus, the likely cause is how the opener is remembered. If AthleteHome keeps a pointer to the button that opened the sheet, that works until setWorkspace rebuilds the recent rows. After that the pointer is null, or points at a widget that is gone, and focus falls to whatever Qt picks. A QPointer alone only avoids the crash; it does not bring focus back. I plan to remember the opener by its object name, such as overview-recent-open-m1, and look that name up again inside the home once the sheet has closed. That survives the rows being made again. I need to check how the sheet signals that it has closed and where AthleteHome hears it, so the lookup happens after the new rows exist.

The test should cover both paths. In the plain case, the user focuses the open button with Tab, presses Space, then presses Escape on whatever has focus, and focus must land back on that same button. In the replaced case, the sheet is open while a workspace arrives in which today's session, listed above, is changed to 65 minutes. The training time then reads 3h 50m, which shows the refresh really happened. After Escape, focus must be on a widget named overview-recent-open-m1 that sits inside the home. It does not need to be the same object. Both checks wait, because the sheet may close and hand back focus asynchronously.

For the planned sessions card, the manager view should show a TeamSessionDetails for each planned session, named after the plan id, for example team-session-details-plan-gs-1. Its second line should give the assigned and confirmed counts with translated words, "3 assigned · 1 confirmed" for the demo data. For an athlete the widget should not exist at all, rather than exist hidden. I will probably decide this in AthleteHome from the signed-in role. The test loops over the demo coach and the demo athlete with a fresh store for each, and for the coach it asserts the widget is visible and checks that line.

For the language, the current check is too narrow. Some texts on the overview, probably including the schedule card title "Your training sessions", are set once and never refreshed. The test should do what the window does: change the AppLanguage code and set a German locale on the top-level window, process events, and then list any text still untranslated under the home. The list must be empty, and the schedule title must match its catalog translation. Any label found this way has to be retranslated on the language-change path. I still need to look at which widgets listen for that change.

The test file also needs more includes: QApplication for focusWidget, QVBoxLayout for hosting the home in a real window, and the TeamSessionDetails header. Each language test must put the previous language code back so that later tests are not run in German.